The main window's list accessors, operationListModel and fileListModel, pick a side by a bare integer, 1 or 2. Any other number compiles without complaint, and a reader can't tell from the call what the number means. The tests lean on these magic numbers everywhere. The sides should be a named, closed choice, so that a wrong side is caught when the code is compiled.

Right now the form exposes operationListModel(int) and fileListModel(int), and the tests call them with 1 and 2. The tests include the key handling test that presses Space on C_L1 and C_L2 and checks the marks, the synchronisation command tests, and the compare stop tests. One helper even loops with an int from 1 to 2. Nothing stops someone passing 0 or 3, and the meaning of the number is tied only loosely to C_L1 and C_L2. The accessors on the form probably move to taking SyncSide, whose values are One and Two, along with a kBothSides sequence in tessarin::sync that replaces the loop. After that, every call site has to be rewritten, because a plain int no longer converts to a scoped enum. I'll choose a scoped enum over named int constants because constants would still accept any stray integer.

In this key test I only rewrite the side arguments: side 1 becomes SyncSide::One and side 2 becomes SyncSide::Two. The expected check mark strings stay exactly as they are. The test already pins down the behaviour that matters here. Space toggles a row in any column, toggles only once in the check box column, and a toggle in C_L2 leaves C_L1's marks alone. So the test needs no new assertions. Its being unchanged shows the rename keeps that behaviour. The helpers fileRows and operationRows in the other test file change signature to match.